MainWindow carries hooks that exist only for tests: scansForTest, mapForTest, lastCheckLog, receiverBusy and checkFrequencyAt. They should go. The test fake window still needs to reach the scans, the map and the last check's log. It should get them through the window's real parts, so the window keeps no test-only API.

Today FakeWindow's scans() and map() are inline calls to window->scansForTest() and window->mapForTest(). Tests read the check log through window->lastCheckLog(). Those accessors are going away from MainWindow, which now hands out its workspace() and receiverWork() instead. So scans() and map() become out-of-line definitions that go through window->workspace(). That needs the workspace header, and the header also pulls in receiverwork and plotspanel so tests can use those types. I move the bodies into the source file instead of keeping them inline.

For the log, I don't add a getter back. FakeWindow keeps a lastCheckLog string, and its constructor connects to ReceiverWork::checkEnded to copy result.log into it. The comment on that member has to say it holds the log as the check wrote it, with its \r\n ends, while the log box shows those ends as line breaks. RealWindow does the same. Tests should pin down that lastCheckLog with \r\n replaced by \n matches the box after a check. It should also keep the log of a second check rather than the first.